When the fly-in approach starts, the rider is not set into the posed-on-the-machine state, so the opening approach shows the wrong rider stance. The first fly-in step should leave the rider posed on the machine, and a test should check this.

The test for the start of the approach sets heading, pitch and roll to nonzero values, runs stage_flyin_step once, and then only checks that the player heading lines up with the direction from the first waypoint to the second. Nothing tells the rider to pose, so the pose flag in the rig RAM (W_POSE_FLAG) probably stays at whatever value it had before. I want the first fly-in step to set that flag to 1, because that step is what starts the approach. I'll probably make the step write the flag itself rather than leave it to later stage code that runs after fly-in, so the pose is in place from the first frame.

For the test, I include the rig RAM header and clear W_POSE_FLAG to 0 at WRAM_BASE + W_POSE_FLAG before the step. That way a leftover 1 from earlier setup can't make the check pass. After the step I expect a 16-bit read of the flag to return 1. The existing heading check stays as it is. I still need to confirm where the fly-in step code lives and that the flag really is a 16-bit cell, so my write doesn't touch nearby rig state.